Skinned container windows (normal windows and dialogs) draw their background and title only when the system asks them to paint. When a child control asks its parent for the pixels beneath it through WM_PRINTCLIENT, nothing is drawn. Controls that blend with the parent then show the wrong background. Containers should answer that request with the same background and title they paint on screen.

Today XmlContainerSkin::Paint always opens a CKelPaintDC on the window, which means a BeginPaint/EndPaint pair. It then draws the background and title into that DC. XmlNormalWnd and XmlDialog call it only from WM_PAINT. A WM_PRINTCLIENT request arrives with a caller-supplied DC in wparam and has no invalid region to paint. Using the paint DC there would draw to the screen, not into the caller's DC. So Paint needs an optional target DC. When it gets one, it draws straight into it. Otherwise it keeps the old paint path. A std::optional<CKelPaintDC> lets me create the paint DC only when needed, with no duplicated drawing code.

The default argument keeps every existing WM_PAINT caller unchanged. I still need to handle WM_PRINTCLIENT in both window procs, passing the same buffer each already uses for WM_PAINT. A test should check that sending WM_PRINTCLIENT with a memory DC produces the container's background colour in that bitmap. It should also check that normal painting still works.